There is no way to turn a recorded data CSV or waveform file into a picture from the command line. Users want a headless "plot" command that draws chosen columns over time, or a waveform record's channels over its samples, into a PNG or SVG. It should work on machines with no display, such as servers and scripts.

Today, when main gets arguments, it always builds a QCoreApplication, because the serial line only needs QtCore. It then hands argv + 1 to argv + argc straight to RunCommandLine. A plot command needs Qt's painting. That probably means a QGuiApplication running on an offscreen platform so it can draw without a display. Only one Q*Application may exist at a time, so the core application built up front would clash with the one the plot command starts itself. Making main build a QGuiApplication for every command is the wrong fix: it would pull in a display requirement the serial commands avoid. So I build the argument vector once and ask voltaro::CommandDraws(args) whether the command draws. The QCoreApplication sits in a std::optional and is emplaced only when it does not. The same vector then goes to RunCommandLine.

Elsewhere, the plot subcommand needs registering with RunPlotCommand and its usage text. Tests should check that plot runs headless and writes the picture. They should also check that serial commands still get their core application.